The map window's two central members are named `g` (the global application state) and `d` (the map data model). Every caller writes `map.g.settings.poiMode` or `map.d.parsedFile`, which tells a reader nothing about what is being touched, and single-letter member names are easy to mix up with the many local aliases called `g` and `d`. I want these members to carry descriptive names, `global` and `data`, everywhere they are used. That covers the render, startup and search code as well as the tests, with no change in behaviour.

Right now `core::MapWindow` exposes its global state as `g` and its data model as `d`. Throughout this render file, functions such as `hideErrors`, `showCountCaptions`, `assignProject`, `readProject`, `takeProject` and `takeProjectForSheet` reach into `map.d` and `map.g`. Most of them first bind local references named `d` and `g`. With identical short names for the member and the local alias, it is hard to tell at a glance whether code goes through the window or through an alias, and grepping for uses of the members is nearly impossible.

I'm renaming the members themselves to `global` and `data`, not adding accessor functions. The fields are public and used directly everywhere, including in tests that assign to them. Accessors would add surface without making anything clearer.

The local aliases `core::MapData& d` and `core::Global& g` stay as they are. Inside a function body they are short-lived and their declared types say what they are, so renaming them would only widen the change. Each one just gets initialised from `map.data` or `map.global`. Calls that skip the alias and go straight through the member also need updating, for example `map.g.fileVersion` in `assignProject`, `map.g.reloadTrailer` in `takeProjectForSheet`, and the `parsedFile.read(map.g.parsedPath)` call.

This is a pure rename, and the compiler will flag every missed site. The other translation units need the same treatment:
- the search reload in `reloadForSearch`
- the startup code in `defaults`, `Form_Load`, `Form_Activate` and `cleartxt`, which includes one spot in `cleartxt` that mixes the `d` alias with a direct `map.d.amenityList`
- the startup and project-loading test fixtures

The member declarations in the `MapWindow` definition have to change too, and I still need to check there for anything else that names them, such as constructors or member initialisers. The existing tests are the guard here: they should pass with only the access path changed. That covers the startup defaults, `routeSel` reset on first activation, `formActivated`, the plain icon codes, and the model matching the file content after loading. No new test is needed, because behaviour does not change.